Creating server books with the tool still runs a step that walks every identity column in the schema and moves its counter past the rows the books came with. That step is no longer wanted, so creation should simply load its contents and commit. Separately, sign-in's clearing of stale session placeholders should be exercised with sessions that record which computer and process they belong to, not only a server backend.

CreateServerBooks currently loads the starter script when asked, then runs a DO block over information_schema.columns. For each identity column it calls setval on the column's sequence so that new rows are numbered after the largest existing key. The sign-in test relies on this: after creating the books it inserts a Valuta row ('EUR') purely to show the counter continues. I am dropping the setval block and with it that insert and its comment. The test no longer pins counter behaviour. Whether starter keys can still collide with generated ones depends on how the starter SQL and the key columns are now defined, and that still needs a look before I trust the removal.

The session half of the test inserts two sec_Session rows with TypeCategoryItem placeholders -50 and -51. Row 50 carries the test connection's own owner text and must keep its placeholder. Row 51 must lose it. Its hint becomes 'machine=far;pid=1;backend=99999', a session of another computer whose server process 99999 is gone, and I reword the comment to say so. The sign-in sweep probably parses these fields now, so I should confirm that connectionOwner produces the same key=value form. The test should still check that -51 is cleared and -50 kept.